The groove and tap generators each keep their own copy of the spindle-speed rule: their own SPM check, their own 100 × Pi / 12 / Pi factor, their own G97 block. Other generators use a shared version, so the same bad SPM is refused with different words depending on the screen ("SPM must be a whole number from 0 to 32767" here, "SPM must be 0 or more" or "at most 32767" elsewhere). Groove and tap should follow the one common rule and wording, so a later fix to speed or rounding reaches every generator at once.

Right now GrooveGenerator carries a private WholeSurfaceSpeed. It reads SPM through app.Single, rounds it with std::nearbyint, and refuses anything outside 0..32767 with a single combined message. It refuses a diameter that is not above 0 as "Major Dia must be greater than 0". It then builds the S word from a float factor times spm over majorDia. TapGenerator is a near copy. Meanwhile SpindleBlock, WholeNumber16 and SpindleSpeed already exist beside ReadDwell. They read the raw number, round half to even explicitly rather than relying on the current rounding mode, and refuse with separate messages for negative and for past 16 bits. ThreadGenerator does the factor arithmetic a third time inside its own function, also named SpindleSpeed.

I'll move those shared pieces into a spindle header of their own and have groove and tap call SpindleBlock. SpindleBlock takes const App&, and a direction argument that defaults to " M3", so tap can pass " M4" for left hand. Thread keeps its Max SPM capping, but that function is renamed CappedSpindleSpeed so it stops clashing with the shared SpindleSpeed and calls it for the arithmetic. Whatever else calls SpindleBlock should now include the new header; that needs a look. While I'm in groove, its "more than 9999 blocks" text becomes a shared constant, also used in WriteOperation, so the two places can't drift apart.

The edges need care. The speed is now computed in double and stored as single, where it used to be all float, so the last bit could differ. The groove spindle check now runs after the plunge-row check instead of before it. When both fail, which refusal reaches the user depends on Operation::Refuse; that needs checking. The groove refusal tests should expect "SPM must be 0 or more" for -1 and "SPM must be at most 32767" for 40000. A zero Major Dia must still give its own message, and the default programs must come out block for block unchanged.